The main window's Store settings, Store All and Load settings menu items currently do nothing. Only the communication dialog can store or load a setting area. These operations should work from the main window too, and they should behave exactly like the dialog's buttons so the two places never drift apart.

Right now CCommSelDlg::OnStore does the whole job inline. It holds a BlockingScope, opens CProgDlg with kStoreProgress, and calls SetInt with CmdSA, or CmdSA00 for area 0, using kStoreTimeoutMs. If the store returns 1 and the app is not offline, it reports kStoreDone. OnLoad sends CmdLD with kLoadTimeoutMs. The main window's OnStoreSettings, OnLoadSettings and OnStoreAll are empty stubs. Copying this dialog code into the main window would give two versions that drift apart. So I move the store and load wire commands into a SettingAreas helper, and the progress and message flow into AreaStore, which has StoreOne and StoreAll. The dialog then calls AreaStore and SettingAreas. Once that is done, kStoreProgress, kStoreDone, kStoreTimeoutMs and kLoadTimeoutMs have no users in the dialog's text header and can go. Their new homes are those helpers.

StoreAll needs care. It shows progress across all areas, counts failures, and shows a "couldn't store" message instead of always reporting success. The offline setting must still suppress every message. Tests should run StoreOne and StoreAll through the main window against the virtual camera. To keep them fast, they should shorten the pause before the progress window closes.